The SMS and contact managers each have their own near-identical test for manually setting the busy flag. Each test checks that the flag holds off a list load and that the page is told when busy turns on and off. The two copies live in separate test files and can drift apart. I'd like one test to cover both managers from a single table of cases, with each case labelled in failure output. That keeps the shared busy behaviour under a single check, and the contact manager's coverage should be as strong as before.

Today SmsMgrTest.SetBusyAndNotifyTellsThePage clears the recorded posts and calls SetBusyAndNotify(true). It asserts IsBusy, calls RefreshSmsList, and expects no "sms_list" request from the agent. It then clears busy and expects kSmsBusy to have been posted with {1,0} and then {0,0}. ContactMgrTest has the same test with contact names swapped in: RefreshContactList, "contact_list", kContactBusy. The only differences are the manager, its refresh call, the command name and the message id. That is a natural fit for a case table like the one ContactMgrTest already uses for TransportFailureClearsBusy.

I'll fold both into the SMS test and delete the contact copy. The SMS fixture has no contact manager, so I'll construct a local CContactMgr inside the test, which means including contact_mgr.h. Each case holds the name for SCOPED_TRACE, a CDataMgr pointer for IsBusy, std::function callbacks for the set-busy and refresh calls (hence the functional include), the list command and the busy message id. I use lambdas because SetBusyAndNotify and the refresh methods are called on the concrete types, and RefreshSmsList and RefreshContactList have different names. I probably can't reach them through CDataMgr alone.

One edge case is that the local contact manager outlives nothing. It is destroyed at the end of the test, possibly while the socket thread still refers to it. So I'll call CSocketThreadMgr::Instance()->StopFor(&contacts) before it goes out of scope. I still need to check that StopFor is the right teardown for a manager the fixture doesn't own. posts_ is cleared per case, so each case asserts only its own two busy posts. I'll also use the fixture's Posted alias for the expected vector, and I need to confirm that alias exists in the SMS test support.